The held keys that move the boat and the walker, run, change the drag and speed time up are fixed today: A/D/W/S or the arrows, Q, E, T and either Shift. These keys work by physical position, whatever the layout. Players want to rebind controls from the settings file and in the game, so the held inputs should follow whatever keys the player has bound. Code and tests that have no bindings of their own should keep working with the default keys.

HeldInputFromKeys reads SDL's scancode-indexed keyboard state and hard-codes every held input. Left is A or the left arrow, and the other directions work the same way. Drag looser and tighter are Q and E, time lapse is T, and shift is either Shift. Key presses are moving to a KeyBindings object whose actions have a first and an alternate entry, such as LEFT and LEFT_ALT or RUN and RUN_ALT. The key table now uses KeyAction too, so this function also has to take bindings. Otherwise a rebound key would fire commands but not steer.

I am adding an overload that takes a KeyBindings and asks bindings.held(action, keys) for each input. A small lambda ORs each main action with its alternate. Drag and time lapse have only one action. The null-keys early return stays. I keep the one-argument form because tests and the touch path probably call it. It delegates to a function-local static default-constructed KeyBindings, which I take to be the first keys. That seems safer than a default argument, which would need the header to build a temporary at every call. The header then has to include KeyBindings.hpp.

Whether held() looks up scancodes or converts from keycodes needs checking in KeyBindings, along with what happens to an action bound to nothing. The engine's heldInput should pass mKeys. A test should confirm that the default bindings give the same results as the old scancodes, including the arrow alternates and right Shift. A second test should rebind an action and check that the new key drives it.